Our parallel loops call TBB directly in many places, so the library's own thread configuration is bypassed. All parallel work should go through the library's single threading entry point, so embedding applications control how many threads it uses and behaviour stays the same everywhere.

In to_affine, once n is large enough, the code splits the work into slices, bounded by min(threads, ceil(n / SLICE_MIN)), and hands each slice index to tbb::parallel_for. That call runs on whatever arena TBB picks by default, probably the global one. So the slice count is computed from our thread setting, but the scheduling that actually runs the slices is not ours. The same direct TBB use appears in lincomb, hex point decoding, the polynomial domain, Reed–Solomon and the Toeplitz code.

I will switch this call to lumora_bls12_381::parallel_for and drop the tbb/parallel_for.h include. I am not adding a separate arena here, because a single wrapper keeps the policy in one place. The wrapper has to accept the plain (begin, end, index-function) form used here as well as the blocked_range form used elsewhere. I still need to check that this file reaches the parallelism header, probably through batch_normalize.hpp, and include it directly if it does not. The early-return path and the slice boundaries, n*s/slices through n*(s+1)/slices, stay unchanged. A test should check that the affine output matches the serial to_affine_contiguous result for sizes just below and above the threshold, and that the configured thread limit is respected.